When the weight view opens a day whose year or goal file is far larger than such a file should be, the user is not told, and the file is opened read-only. The user should be told once why their saves to that file will not stick, without getting the message again on every load or save.

Right now ShowDate collects the open errors. When there are any, it stores model_.ReadFailedMessage() in lastReported_ so that later save failures about an unreadable year file stay quiet, and then it calls ShowError. That setup relies on the model's yearReadFailed_ flag. The model is dropping that flag: refusing to replace a file that could not be read moves into the file layer, and ShowError now filters each line through TellOnce, so a repeated message is shown only once. So the view doesn't need to track what it has already said. It only needs to gather its messages.

The new case is a file opened read-only because it is far larger than its kind. The model can give me those notices through ReadOnlyNotices, one for the year path and one for the goal path when each was opened read-only. I'll append them to errors and call ShowError whenever the list is not empty. When nothing is left after filtering, ShowError returns without showing a box, so calling it on every ShowDate is fine.

I need to check whether lastReported_ is still used anywhere, probably in the save path, and remove it if not. Tests should pin down three things. An oversized year file gives exactly one notice across repeated ShowDate calls. An unreadable file is still reported once. A day with no problems shows no error box.